When the price stream drops while the main connection stays up, the main window keeps showing prices as if they were current. The watchlist gives no sign that they have stopped updating, so a trader can act on stale prices. The window should mark prices as not live once the stream has been down for longer than a short reconnection blip, with a message naming the price stream as the cause. When the stream returns, everything should turn live again. A lost connection is more serious and should still win: its own message stays until that condition is resolved.

Today the main window has a single not-live state. setDataLive(bool) always sets notLiveTextField to the connection-lost text (k30573) and greys the figures. It is driven only by the main connection dropping. The price stream's state never reaches the window. BusinessBase already knows whether its stream is live, but nothing forwards that to the view layer. So a dead stream with a healthy connection leaves the watchlist looking current while it is frozen.

I'll add isPriceStreamLive and a priceStreamLive(bool) signal to MarketDataFacade. Each login makes a fresh session, so the facade re-hooks to that session's PriceStreamState on every LoginSuccessNotification and drops the old connection. setDataLive then takes the notice text as a parameter. The stream case gets its own string (k30849). A connection loss goes through a connectionLost() path that sets a sticky connectionLost_ flag. While that flag is set, stream events are ignored, so a stream that comes back never clears the stronger warning.

I don't want to flip straight to not live on every drop, because the stream reconnects by itself and the view would flicker. Instead, a single-shot timer with a 3000 ms grace starts on a drop. When it fires, it marks not live only if the stream is still down and the connection hasn't been lost. Coming back live stops the timer and restores the live state only if the view is currently not live. There is an edge case: the controller may be built while a session already exists with the stream down, so observeNotifications starts the timer in that case. connectionLost() also stops the timer, so a pending stream notice can't replace the connection text.

The test needs to pin down five things. First, nothing shows as not live while the stream is up, even after waiting past the grace. Second, right after a drop the window still reads live. Third, after the grace the exact stream message appears, the bid cell takes the not-live colour, and the balance stays visible. Fourth, after a restart the window returns to live with the banner hidden. Fifth, after a TCP disconnect, restarting the stream leaves the window not live with the connection-lost text.